When no PHP interpreter is configured, the completion fallback notice reads oddly. It says "Der PHP-Interpreter" followed by an empty name and a reason, as if an unnamed program had failed. It should say plainly that no PHP interpreter is set, so users understand why completion only knows the document's names.

Today `PhpCatalogSource::fail` builds one sentence for every failure: the fixed head about completion knowing only the document's names, then "Der PHP-Interpreter %1 %2." filled with the interpreter and the reason. When `catalog` is called with an empty interpreter, the name slot stays blank and the message comes out garbled. I could guard this earlier, at the call sites that pass the interpreter. But every failure already ends up in `fail`, and that is where the text is built, so I'll branch there. I keep the shared head and check `interpreter.trimmed().isEmpty()`, which also catches a name made only of whitespace. In that case the notice says "Es ist kein PHP-Interpreter eingestellt." The old wording stays for a named interpreter.

The test builds a fresh source and calls `catalog(QString())`, which should return nullptr. It waits up to 20000 ms for exactly one `unavailable` signal and compares the full German sentence, so both the head and the new tail are pinned.